When converting a long OFD document, the parsed XML of every page drawn so far stays in memory until the whole document is done, so memory grows with the page count. Drawing should keep only about one page's XML at a time. Redrawing a page must still work.

Today DocModel::Part parses each part once and caches it in m_parts for the whole life of the document. Document::DrawPage asks for each page's content and annotation files through it. Nothing ever evicts them, so after a full conversion every page's tree is still resident. I want a per-page release that Document::DrawPage calls right after the renderer finishes the page. It erases that page's content path and its annotation files, found through AnnotFiles with the page id. A later Part call simply parses them again.

I won't clear the whole cache, because it also holds the document file (m_docPath) and parts that double as resources, such as font files. Those have to stay, so I skip them. A bad index returns early. This is only correct if no xml::Node from a page outlives the page, and I still need to check that. A test should draw a page twice and get the same output.